Reading a back-end reply spends most of its time inside the JSON library's own reader, which walks the text one byte at a time through a token buffer. Replies are large pages of listings, so this cost is noticeable. I want parsing to get faster without any visible change. For every input, the value callers get must be exactly the one the library gives today. That covers signed, unsigned and float number kinds, repeated keys, the UTF-8 and escape rules, and the result for malformed or empty text. Callers must not be able to tell the difference.

Today `platform::parseJson` probably hands the whole text to the library after its depth check. The library's reader pulls each byte through its lexer and token buffer, and on the page-sized replies we receive that is where most of the parse goes. Long string runs and numbers are the worst part, because they are copied and converted character by character.

My plan is a small one-pass reader inside the safe-JSON source. It copies string runs and converts numbers in place with `from_chars`, builds objects and arrays directly through `object_t` and `array_t`, and uses an end hint when inserting members. The key point is that it never has to match the library on anything hard. Whenever it meets something it would not read exactly as the library does, it stops and the library reads the text instead. That includes all malformed input. So I never reproduce the library's error handling. I only have to be right on the path I accept, and a refusal costs nothing but speed. I considered the library's SAX interface, but it still runs through the same lexer and would save little.

The risky spots are where a plausible reader quietly differs. An unsigned number the library stores as `number_unsigned` must not come back as a signed integer. Values past the 64-bit range, negative zero, overflowing exponents, denormals and leading zeros all need the library's answer. With a repeated key the last value must win, so I use `insert_or_assign` rather than insert. In strings the hard cases are lone and mismatched surrogates, short or bad `\u` escapes, raw control bytes, and overlong or out-of-range UTF-8. Around the edges there is a byte-order mark, empty or all-space text, and trailing content after a value.

Comparing results with `==` is not enough for testing. The library's equality treats 1u and 1 as equal, which is exactly the kind of drift I care about, and discarded values don't compare meaningfully. So the test needs a recursive `sameValue` check. It compares `type()` and `is_discarded()` at every level, walks object keys in order and array items by index, and reports the path where the two values first differ. The reference is `json::parse` with no callback and exceptions off, so malformed text yields the library's discarded value rather than throwing.

The tests need two parts. The first is a hand-picked list of texts covering the cases above, plus a realistic listing page with escaped umlauts, nested picture arrays, a negative number and a value above 32 bits. The second takes a page produced by the library's own `dump`, adds a trailing space, and checks every prefix, which covers all the ways a reply can be cut off. It then runs 4000 rounds of one to three random byte replacements with a fixed `mt19937` seed, so failures are reproducible. The replacement bytes are chosen to hit structure, digits, literal letters, control bytes and broken UTF-8 lead and continuation bytes.

The test file also needs `<cstdint>`, `<random>` and `<vector>`. The existing `dumpJson` tests stay as they are. Both new tests compare the reader's result with the library's on every input, so they pin down agreement and not speed.